The `break` command of the command-line tool assumes every message is English. A message enciphered from German, French, Spanish or Italian text has no way to be broken on its own language. Its progress line and its doubt report never say which language the clear text was scored in. The `break` command should accept `--language` with de, en, es, fr, it or auto. When the language is not known it should try every one. It should also report the language it is working in and the one the answer reads as, so the user can judge the result.

At present `readBreakArguments` takes `--word`, `--seconds`, `--seed` and `--one-row` and rejects anything else. `showProgress` prints the attempt, positions filled out of 24, the seconds taken and the best bits so far. When the breaker is not sure, `breakCommand` prints why it stopped, the bits a letter and the margin. Nothing in that output names a language, and when the result is sure it returns `kSure` without a word. The breaker now scores in several languages, and the result and progress carry a `language`. The command line just doesn't pass any of it through.

I will add a `--language` branch that parses its value with `readLanguageChoice` into `parsed.options.languages`. A bad value becomes a `BadInput` error that lists the accepted values and quotes what was given, like the `--seed` error does. The default should probably stay "every language tried", since the benchmark only sets English explicitly for its English cases. The progress line gains the language of the current search, which matters because with auto the searches presumably move between languages. On a sure answer I will print the language to stderr only when `terminal` is set, so stdout stays the order and clear text and scripts see no change. The not-sure report names the language its bits-a-letter figure was measured in, since that figure means little without it. The usage text and man page need the new option, and the GUI break window gets the same wording.

Tests should check that `--language` accepts each listed code and auto and rejects others with that message. They should also check that a missing value is handled like the other options, that stdout is unchanged on a sure result, and that the doubt message names the language.